The heel-ankle cross-section of the foot does not sit where the heel segment actually runs. Today it is tilted by a fixed 45 degrees and placed at a fixed height above the ankle, so it ignores the heel segment's length and turn. When the heel segment is aimed differently, the ellipse drifts away from the back of the heel and no longer reaches up over the instep. The section should follow the heel segment, with its far end on the heel's end. That way the foot surface matches the skeleton and foot lengths measured from the back of the heel stay consistent.

In `MakeFootModel` the heel-ankle ellipse gets the heel breadth and a diagonal axis derived from `kHLAKCIRC`. It is then given a hard-coded rotation of 45 degrees about x and a position of `L + 0.5 * sole->GetLength()` along z. Neither value depends on the heel segment. The heel segment is a child of the ankle turned about x, and its end is where the foot lengths are measured from. Once that turn differs from what the 45 degrees assumed, the section and the heel disagree.

What I want is the ellipse's second axis, the diagonal, lying along the heel segment, with the far end of that axis on the heel's end. The centre then sits at the ankle's length plus a distance of the heel length minus half the diagonal along the heel's direction. The direction has components of sine and cosine of the heel's x turn in y and z. The ellipse's own rotation about x is the heel's turn plus a quarter turn, because the ellipse's second axis is perpendicular to the segment axis.

The awkward part is the sign conventions: the direction of positive x rotation and which way a quarter turn brings the second axis. The new `AimSegment` signature also picks its roll by scoring both signs. Rather than guess, I try the four combinations of y-offset sign and ±90 degrees. For each one I ask the ellipse for its lowest-y point in global space and compare it with the heel's end position. I keep the combination with the smallest summed absolute error. This relies on the back of the heel being the ellipse's lowest point, which holds for a heel leaning back and down from the ankle. It probably needs a look if a posture ever turns the heel far enough that another point is lower. Since the error is measured in global space, the body's posture must already be settled when this runs. The search also temporarily mutates the ellipse, so it must end by reapplying the best choice, which it does.

I'm putting this in an anonymous-namespace helper, `LayAlongChild`, taking the ellipse, its owning segment, the child and the axis length. The calculation is generic, and the other sections here could likely use it. I keep the y and z rotations at zero, only reordering the calls. I have to add includes for `cmath`, `limits` and the 3x1 matrix that `GetEndPosition` returns. The comment on the section should say it runs along the heel segment from the heel's end.

A test should build a foot for each side and sex. It should check that the heel-ankle ellipse's lowest global point coincides with the heel segment's end within a small tolerance. It should also check that the ellipse's rotation about x equals the heel's turn plus or minus 90 degrees. Varying the heel's turn should keep both properties, which the old fixed 45 degrees would fail.